The command and menu tables are built from types called CommandSpec and MenuSpec. Each value is one row in a table: one command with its route, icon and shortcuts, or one menu with its title and entry list. It is not a specification of anything. The "Spec" suffix misleads readers and clashes with how the rest of the code talks about these rows. We want the types renamed to say they are table entries, with every user updated to match. Behaviour must stay exactly as it is.

Right now kCommands is a constexpr array of CommandSpec. Commands() hands it out as a span, and FindCommand scans it with find_if on id. kMenus is a constexpr array of MenuSpec that MenuLayout() returns. The header comments already describe a CommandSpec as "one command of the menus, the toolbar and the accelerators", and a MenuSpec as a title plus its entries. These are plain rows, and "Spec" suggests something more abstract. The lambda parameter and the loop variables in the main frame are all named spec, so the wrong word spreads into every caller.

I'm renaming the two structs to CommandEntry and MenuEntry and leaving the fields as they are. The header, the table definitions, the accessor signatures and every caller change together. In CMainFrame that means CreateActions, CreateMenus, IsEnabled and Dispatch, and their local variables become entry. One line in CreateActions runs past the column limit after the rename, so I'll wrap the setIcon call. I'm not adding a type alias from the old names. That would let the misleading name live on, and every user gets rebuilt in this same pass anyway. One small wrinkle is that MenuEntry has a field called entries, and a menu also holds entries in the sense of its command ids. I can live with that, because the header comment says what each one means. Any other file that still uses the old names probably needs a search too.

Nothing at runtime should change, because the table contents, the lookup and the member layouts stay identical. A compile is the real check here. Any existing tests of FindCommand, such as a known id resolving and an unknown id returning null, should only need the type name updated.